When no error-log path is configured, the error dialog writes its log line to QVERR.LOG in the program directory, built with exactly that spelling. On a case-sensitive file system, an existing log named in another case (say "qverr.log") is ignored and a second file appears beside it. Errors should keep going to the one existing log, whatever its letter case.

Today TratamientoErrores takes gLogErr if it is set. If it is empty, it takes runtime::ProgramDir(), adds a trailing slash if one is missing, and appends the literal "QVERR.LOG". That string is only correct when the file on disk has exactly that case. On a case-sensitive file system, a log an installation already has as "qverr.log" is never found, and the first error starts a new file that hides the old one.

Rather than add case-insensitive directory scanning here, I'll use maker::ProgramFile from file_lookup.h. It probably resolves a name in the program directory against what already exists, so other callers that open program files can probably share it too. That needs a check when I open that helper. It should also handle the trailing separator, so the QDir and program_dir includes can go. An explicitly configured gLogErr still wins, as it does now. A test should create "qverr.log" in the program directory, trigger an error, and confirm the line is appended there with no "QVERR.LOG" created. When no log exists yet, the test should confirm a new file is still created in the program directory.